The character grid in the set window shows every character as a full-width picture with a caption, even in files that keep a width for each character. It also gives no sign that a character is kept exactly as it was read and cannot be edited. The grid should show each character's width at a glance and mark the characters that are kept as read. Pointing at such a character should say why it cannot be edited, so users are not puzzled when an edit is refused.

Today drawCell works out the glyph rectangle inline from the cell's top left plus the margin. It paints the lamps and, when the eighth row is on, paints that row below and pushes the caption down by eighthRowRoom. The tooltip shows only namedCaption. I want to pull the glyph rectangle out into glyphRect, so tests and other code can find a character's picture without redoing the margin sums. I also want to track the whole picture, eighth row included, as one rectangle, and place the caption from its bottom. Two private helpers then draw over that picture. drawPastWidth hatches the columns beyond the glyph's width, and only when the width is below Glyph::kColumns. drawKeptAsRead veils the picture in the window colour and crosses it out when the document's notEditable text is non-empty.

For the tooltip, toolTipOf returns the name as before. When the character is kept as read it adds the reason on a new line, and falls back to the plain caption when there is no name, so the tooltip is never just a bare reason. The header comment needs to describe the band and the veil. Tests should pin the hatching per width, the veil, and the tooltip text of a kept character.